When a player gives up a hunt, the hunt is failed locally and reported to the server. Any gold or score lost by giving up is never sent to the server. No opponent's client is there to carry it, so the server's record drifts from what the player sees. The server should get the player's gold and score as they stand after giving up, and then the failed hunt.

In WithdrawFromBattle, when the state is 5 (a hunt), the code sets the task status to -1, clears the enemy list, and sends only the failed-hunt report. The BattleWithdrawal message, which carries the player's gold, goes out only in the other branch, where a peer is involved. So a hunt given up leaves nothing on the server about what it cost. I want to build a GoldScoreReport from the player's id and current gold and score while the world lock is held. I'll send it after the lock is released, the same way the withdrawal string is held and sent now. Reusing BattleWithdrawal doesn't fit, because there is no opponent id to fill in.

The report goes out even when giving up cost nothing. That is simpler, and it keeps the server in step no matter what the cost was. In this test the cost is zero, and the report still has to be sent. The test should pin the order: the GoldScoreReport built from the profile's gold and score comes first, then "mm     7pp-125 16". I should check that the sends after the lock come in that order. The arena fee appears to follow the same pattern.